The loop in the test helper's `client_keys()` builds `authorized_keys` from the generated public keys. It is split over two lines where the formatter's style puts it on one. The file should match the project's formatting so the format check passes and later diffs stay free of whitespace noise.

In `client_keys()` the lambda generates several test key pairs with ssh-keygen. It then loops over `k.ed25519`, `k.rsa` and `k.ed25519_pass` and appends each `.pub` file's contents to `k.authorized_keys`. The loop body sits on its own line without braces. The one-line form fits within the line length the formatter allows, so a formatter run would probably join it. Leaving it split means a format check flags the file, or an unrelated edit picks up the reflow later.

I am joining the `for` header and its body onto one line instead of adding braces. Braces would be a style choice beyond what the formatter asks for. Behaviour does not change: the same three keys are read in the same order, and `k.unauthorised` stays out of `authorized_keys`. No test change is needed. Existing tests that depend on these keys should pass unchanged, and the format check should then accept the file.